Each dialog's random-walk test (register, recurring, accounts, categories) carries its own copy of the same machinery. Each one snapshots the document, works out which entries were removed, added or changed, and clicks headings, rows and arrow keys on the list. Each one also presses the action buttons. Every copy differs a little, so a gesture added in one test never reaches the others, and the checks are tedious to keep in step. I want the register walk to use the same gestures, buttons and diffing as the other dialogs. Its checks must stay exactly as strict as now.

Today the register walk builds its snapshot with a hand loop in `Take()`. It picks among seven kinds: Heading, Row, Walk, Typing, Save, Add and Delete. For each kind it writes its own step text and drives the widget itself. Heading clicks a random column. Row sends a third of its clicks to `ColCleared`. Walk sends Up or Down, sometimes with Shift. The buttons go through `Press` by object name. After the step it walks both maps to fill `removed`, `added` and `changed`. The recurring, accounts and categories tests repeat nearly the same code, and that duplication is the real problem.

I'll reduce the register walk to three kinds: Gesture, Typing and Button. Gesture covers every list interaction through the shared random list gesture. I pass `ColCleared` as the column to favour, which probably keeps the old bias toward the "C" box. Button presses one of the dialog's buttons by its visible text and returns what it pressed. The list is "&Save Entry" twice, then "&Add Entry" and "Delete Ent&ry", so Save still comes up most often. The texts have to match the real captions, mnemonic ampersands included, and I still need to check them against the dialog. `Take()` and the diff become one-liners over the shared snapshot and compare helpers, the same as the other tests. I prefer this to keeping the kind enum finer-grained, because the other tests are being flattened the same way. A vocabulary that matches is the whole point.

The checks used to key on `kind == Delete` or `kind == Save`. Now they key on `pressed`, which stays empty for any step that is not a button, so `deleting` and `saving` are false for gestures and typing. The multi-selection check used to skip Typing and Save. It now skips Typing and any step where `pressed` is the Save caption, which is the same rule.

The subtle part is `ticked`. Before, it fired when the step was a Row click, exactly one entry changed by a cleared flip, and the step text had no '+'. Now that Gesture includes heading clicks and arrow keys, the kind alone no longer tells me it was a row click on the "C" box. So I'll require that the step text contains "click", has no '+', and names the `ColCleared` column as "column N". That depends on the wording the shared gesture writes, which I need to confirm. If a heading click were ever worded the same way, a sort could be mistaken for a tick. Keeping the flipped-values comparison guards against most of that.

Two things change as a side effect. Both the gesture mix and the button odds differ slightly from the old roll bands: Save used to get 14 of 28 button points and now gets half. Combined with the routing through the shared helpers, a given seed now walks a different path than before. That is acceptable, but any recorded failing step number no longer reproduces. The Shift-arrow variant only survives if the shared gesture offers it, and I still need to check that.

The walk stays the test. It must still catch deletions of an entry that was not selected and additions that do not match the typed values. It must also catch a multi-save touching unselected entries or non-decided fields, and box or flag drift in multi-selection. I'll run it and make sure the button presses actually land by looking for Save, Add and Delete steps in the step log. I also want to see `ticked` get set at least once, which shows the step-text match is right.